Pressing Esc in our forms goes through Qt's default dialog handling and closes the dialog, even when the form has no Cancel button or that button is hidden or disabled. Esc should act exactly like clicking the form's Cancel button, including any work that button does, and do nothing when there is no such button.

Today every form derives from TZELForm, which is a QDialog, and QDialog's keyPressEvent rejects the dialog on Esc. So Esc bypasses whatever the Cancel button is wired to. TProgressForm is the clear case: its CancelButton runs CancelButtonClick rather than reject, so Esc probably closes it without that handler ever running. Esc also still works when Cancel is disabled. I want the old "Cancel" button property: mark a button as the form's cancel button, and let Esc click it while it is visible and enabled, otherwise swallow the key. A dynamic property on the button, set through a free function, is simpler than a member on each form, and it fits buttons that are built in code.

The override looks only at buttons whose window() is the form itself, so nested dialogs do not interfere. It must accept the event so it does not propagate. In this file, the import-series and patient-mismatch dialogs each need their CancelButton marked. Tests should pin down three things. Esc triggers the button's own slot. A disabled or hidden Cancel button leaves the form open. A form without one ignores Esc.